The serverUnreachable test gets its "dead" port by starting the test server, reading its port and stopping it again. Once the server stops, that port is free, and something else on the machine can take it and start listening, so the test can pass or fail depending on what else is running. The test needs a loopback port that reliably refuses every connection for its whole duration.

Right now serverUnreachable calls m_server.Start, copies m_server.Port() into settings.Port and then calls m_server.Stop, so ctl is pointed at a port that nothing owns anymore. Between the stop and the lookup, the OS is free to hand that port to another process, which might listen on it and accept the connection. The test's premise, that every connection attempt is refused and the import stops after the first one, then depends on timing and on what else is running on the machine.

My plan is to hold the port myself for the whole test. I create a TCP socket, bind it to INADDR_LOOPBACK with port zero, read back the assigned port with getsockname, and never call listen. While the socket stays bound, nobody else can claim the port, and a connect to it is refused. A qScopeGuard closes the descriptor on every exit path, including a failing QVERIFY or QCOMPARE, and SOCK_CLOEXEC keeps the descriptor from leaking into the ctl child process. This needs the POSIX socket headers and QScopeGuard. The port must be converted with ntohs. ConnectionTimeout stays 0, and the existing assertions about the lookup output remain the check.